When the hex view compares its two sides, a failed file read is treated as that side ending. The result is a plain "different", or even "identical" if both reads fail at the same offset, when the honest answer is that the comparison could not be done. Folder content comparison, comparison files and the command-line hex compare each walk two byte sources chunk by chunk with their own rules for where a side ends. I want read failures reported as an error, and all of these places to agree on when two sides match.

Today CompareContents builds a small read lambda. An unedited side with a valid descriptor is read straight from the file with ReadFullAt. An edited side goes through the buffer's Read with the file descriptor. A negative result from ReadFullAt becomes 0, so the loop cannot tell a failure from end of file. When one side fails, the lengths differ and the answer is RESULT_DIFFERENT. When both fail at the same position, left equals right equals 0, memcmp of zero bytes matches, 0 is less than CHUNK_SIZE, and the function returns RESULT_IDENTICAL. That is wrong, and the function already has a -1 path it can use instead.

The content compare, the comparison-file code and the CLI Scan all repeat the same read-both-then-compare loop, each with its own idea of short reads and endings. Patching only this loop would keep four copies that drift apart. So I am moving the loop into one shared ScanTwoSides in platform/ByteScan.h. It takes a pair of ByteReader callables, two buffers and a chunk size, hands each common stretch to a visitor, and reports how the scan ended: Together, OneEnded, or ReadFailed with the side and errno. Here the whole-file side becomes FileByteReader on the descriptor. The edited side becomes a lambda that casts the buffer's uint64_t count to ssize_t. I am not sure the buffer path can report a failure at all; that needs a look. The visitor does the memcmp, advances progress to position + count, and returns false when a stop is requested.

The result then maps directly. ReadFailed returns -1. Together returns RESULT_IDENTICAL, but only when no stop was requested. Anything else returns RESULT_DIFFERENT: a mismatch, a side that grew or shrank during the pass, or a stop. A stop yields "different", as the old loop's default did. The other callers move to the same scanner at the same time. Comparison files need a reader that runs the file to its end and then the stream. The CLI Scan derives m_common and m_ended from the scan instead of its own loop. ContentCompare reads the side that stated no length first, so an empty /proc file is settled after one byte of the other side.

Tests should cover these cases:
- A read error on one side, and on both sides, gives -1 and not identical.
- Equal files whose length is an exact multiple of CHUNK_SIZE give identical.
- One side longer by a byte gives different.
- An edited side compared against an unedited copy of the same bytes gives identical.
- A stop requested partway through gives different.